Printing an image currently means rendering the whole page to an in-memory bitmap first and handing that bitmap to the printer. We want the page streamed straight into the print job instead. Some damaged files are only discovered partway through that stream, after bytes have already gone to the printer. In that case the job must fail, and the file's own error must reach the caller unchanged. The test doubles for images, loaders and printers have to follow the new streaming contract so this failure path can be covered by tests.

Right now the fake image's Render builds a PageImage in Bgrx format with the requested width and height and a stride of four bytes per pixel, or returns the configured render failure. The RecordingPrinter's Print takes that PageImage and records its Width and Height in the job. With Image now expected to hand out a page that writes itself into a sink, and Printer::Print taking that page, the fakes in this file stop compiling against the interfaces. They also cannot express the case I care about: a page that fails while it streams.

So I'm adding a FakePageWriter that remembers the width and height it was asked for and the Status its Write should give. Write pushes a few header bytes into the sink first, so a failure comes after data has started flowing, not before. If the sink is present and refuses the bytes, it returns HF_ERR_JOB_FAILED with "the sink refused". Otherwise it returns the configured status. FakeImage::Page still fails up front with the render status when that is not Ok, which keeps existing render-failure tests meaningful. When it succeeds, it returns the fake writer carrying a new writes status. FakeImage takes that status as an extra constructor parameter, placed after identity and defaulted, so existing calls need no change.

FakeImageLoader::Entry gains a write field next to render. Its comment says it fails the page's Write inside Print. I'm also updating the render comment to say it fails Page now. Load passes e.write through to the image.

In RecordingPrinter::Print I can no longer read dimensions off a bitmap. I get them with a dynamic_cast to FakePageWriter and record 0 for any other writer. I chose that over adding size accessors to the real interface, since only the test needs them. The order matters. The state probe and the configured printFailure still run before anything is written, so tests that fail the printer behave as before. After that the page is written with the spooler's geometry, a sink that accepts everything, and the caller's stop signal. The real adapter probably writes into the job in the same way, and I still need to check that it cancels the job on failure as the comment claims. If Write fails, Print returns that status as it is and never reaches the block that assigns a job id and records the job. So a damaged page leaves no recorded job.

Elsewhere, the production Image, Printer and whatever drives printing must be moved to the page-writer shape. Any other test code that builds PageImage or calls Render needs a look. The pass-through of the write status from Print up to the caller's result also has to be checked in the code that consumes Print. That is where an error could get rewrapped into a generic job failure.

Tests should pin down four things. A loader entry with a write failure makes the print fail with exactly that code and message, not HF_ERR_JOB_FAILED. No job is recorded for it. The recorded width and height still match what the image was asked to render. A render failure still fails before any write happens. A refusing sink is worth a case only if some test supplies one, since the recording printer's sink always accepts.